The axis names x and y are drawn upright everywhere: on screen, in the Qt view, and on PostScript pages. They are variables, and labels already set variables in italic, so the axes look out of step with the rest of the picture. The x and y on the axes should appear in italic on every output. Numbers, the origin "O" and other words stay upright.

Every painter has a single strokeText entry point. The PostScript painter always sets Times-Roman, sized from the height of a capital, with the size given by capital / kCapitalPerEm and never less than 1. So nothing can ask for a slanted face. Italic is a property of the text, so I want the style passed through the painter interface rather than added as separate calls. I'll make the virtual `text` take an Upright-or-Italic style. I'll keep strokeText as a non-virtual wrapper that passes Upright, so that callers like the "O" origin mark and the widths stay the same. The PostScript painter then chooses Times-Italic when the style is italic, and keeps Times-Roman otherwise.

Every override needs the new signature: Qt, GL and the test's recording painter. Qt can call setItalic on its font. GL's stroke font has no italic, so it needs a shear. The viewport's drawAxes and drawPageAxes switch to italic for the axis names. The advance still comes from strokeTextWidth, so it is the same for both styles. A text that falls off the page is still skipped. The PostScript test should pin down that an italic run writes "/Times-Italic findfont 48 scalefont setfont" with the same moveto and size as the upright text.